Saving a document whose bytes are read on demand from its file, rather than held in memory, needs proper handling and coverage. A save-as should copy the data from that file, survive a kill mid-copy without harming the target, and leave the target untouched when キャンセル is pressed. Overwriting a file too big to copy, or one with a second name, should write only the edited bytes in place, after asking first. If another program has changed the source since it was loaded, nothing should be written, the user should be told, and the edits should stay unsaved.

Today the kill test only saves a document filled in memory. A child process kills itself after a chosen number of bytes is written, and the test checks that the target holds either the old or the new content, never a mix. Afterwards it expects the folder to contain only "big.dat". Nothing exercises a document that reads from its file. That path copies block by block from the source through a content callback, probably in 4 MB blocks, so it can fail in ways the in-memory path cannot.

I'll run the existing kill test in a loop over `onDemand` instead of copying it, with a SCOPED_TRACE naming each pass. In the on-demand pass I write "source.dat", set `InMemoryBelow = 0`, load it, and assert `ReadsFromFile()`. Because the source now sits in the same folder, the leftover check can no longer expect exactly one file. It filters for ".tyld-save-" entries and expects none.

Overwriting a document read on demand is the harder case, because the copy would come from the very file being replaced. I'll cover three cases. A 64 KB file is replaced by a copy, so its inode changes. A 64 KB file with a hard link must be patched in place, because a replace would cut the second name loose. A sparse 256 MB file is too big to copy and is also patched. A patch shows one extra message box, the in-place question, and its text is checked exactly. The edits cover a two-byte run, a lone byte near the end, and the final 0x00 byte: it is written, taken back by undo, and left alone. That edge matters because the final 0x00 is displayed as 0x1A, and the file must keep its real byte. After the save the size, head, tail and the zeros after the head must be exact. Through a patch, the hard link must see the new head too. Undo after saving must mark the document modified again, and a second save must restore the old byte. This pins down that the saved state becomes the baseline for undo.

For cancel, the chunk writer looks through `QApplication::topLevelWidgets()` for a QProgressDialog and cancels it after the first write. I'll check both an existing target and a new one. In each, some but not all bytes are written, no box appears, the old content or the absence of a file is kept, and no temporary file is left.

For source changes I'll combine grown, shrunk and rewritten with before the save and during the copy, for both save-as and overwrite. The overwrite-during combination is skipped, since a patch reads nothing from the source. A rewrite in the same second could slip past a coarse clock, so the test pushes the mtime ten seconds ahead with `utimensat`. That needs fcntl.h. The expected result is a failed save, a last box reading "ファイル %1 は読み込んだ後に他のプログラムで変更されました。\nファイル %2 には書込んでいません。", an untouched target, an untouched source when the change came before the save, the document still modified, and no leftovers.

This relies on the document keeping the source's size and modification time from loading, and on the platform layer comparing them. The identity struct appears to gain both fields. The platform code still needs a look to confirm it reports such a mismatch as a content failure and not as a write error.